The coverage survey test checks that the mean depth difference stays within Special Order TVU only inside 0.8 of the swath's reach. Errors at the outer beams therefore go unchecked. The test should cover the whole swath, out to the edges it measures, so that edge errors fail it.

Right now the band check in the two-line coverage test skips every cell whose across-track position lies outside 0.8 of port or 0.8 of starboard. The test already asserts that port is beyond -15 m and starboard beyond 15 m. The outer fifth of each side, which is where roll, lever-arm or window-edge errors would bend the swath most, never goes into the 2 m band means. That margin was probably left because the outer soundings used to be unreliable. The sounding code now rejects beams at the window's end, and every beam outward of them, using a larger fraction and a fan-wide search, so the remaining soundings ought to hold up to the measured reach.

I am dropping the 0.8 factor so the bounds are exactly port and starboard, and I am updating the comment to say "full reach". The band indexing stays as it is: floor(across/2) plus 32, clamped to 0–63. The test still pins the mean per-band difference to the Special Order TVU. It now does so across the whole swath.